The rule for where a card played to a target code comes to rest is written out three times: once on the board, once in network play and once for hints. The copies can drift apart. The board, the network replay and the hint highlight should all take the same landing spot from a single place.

Today pileCardPosition takes the whole Table and reads the card from selectedCard(g). So it can only answer for the card the local player has selected right now. Network play cannot use it, because it replays someone else's step from s.card and s.depth. Hints cannot use it either, because they name a hand slot. So each of those keeps its own copy, pilePosition and placeOf, with the same branches: discard, safety by safetyBit, battle, speed, and else distance by card minus Distance25 and depth. placeOf even works out the depth itself from the SeatView.

I'll make the function take a Layout, the target, the card and the depth explicitly. Then all three callers share it, and it stays declared in board_events.h. cardLeavesHand passes table_.layout and selectedCard(g). The hint caller has to compute depth itself, and only for distance cards: index distancePlayed by the card minus Distance25 and use zero otherwise. That matters because indexing with a non-distance card would be wrong. A test should check that safeties, battle, speed, discard and distance with varying depth land where they did before, in all three callers.